A render scene carries more than it should. Besides the grid, it holds a prebuilt list of background records, one per grid cell, and every dot carries its own width, height and float bounding box. These can drift out of step with the grid, so the random-scene generator used by the renderer tests has to build and keep that redundant data. A scene should describe the grid (columns, rows, cell size, whether background cells are drawn) plus dots given only by position, LED kind and rotation. The renderer should derive each box from those. The random-scene generator must produce scenes in that form.

Today `RandomScene` fills `scene.background` with a `TDotRecord` per grid cell, but only when `uniform(rng, 0, 9) != 0`. Each dot is a full `TDotRecord` from `FinishedRecord`, which works out the box from the cell size and the scene bounds. In the wild case it builds raw `TDotRecord`s by hand and gives them made-up `left/top/right/bottom` values, including a half-pixel offset on `left`, along with `width` and `height`. Those boxes have nothing to do with the dot's position. The scene type is moving to grid fields (`columns`, `rows`, `cell`, `backgroundCells`) and a list of light dots holding only `x`, `y`, `kind` and `rotation`. The renderer now derives the bounding square from `scene.cell` and the position, so the generator has to follow.

I'll keep `FinishedRecord` as the single place that does the rounding and finishing. A thin `FinishedDot` calls it and copies out `x`, `y`, `kind` and `rotation`. That way the positions and kinds in generated scenes match what the real layout would produce. I could instead just store the raw inputs, but going through the finishing step keeps any adjustment it makes to position or kind. For the background I set the grid fields from the local `columns`, `rows`, `cw` and `ch`, and turn the same one-in-ten draw into the `backgroundCells` flag. The renderer or reference then expands the cells itself, so there is no list to get wrong.

The wild extras lose their free-form boxes. This is the main loss in fuzz coverage. Boxes that did not match their dot's position, and fractional left edges, can no longer occur, because the box now always follows from the cell and position. That is intended, since such records can no longer be expressed. The other wild cases stay: positions outside the scene, `kind` from -1 up to `ledCount` so some dots name no LED image, and rotations including 360 and -7 from the regular grid. I should check that the sort lambda and the later local shuffle work on the new element type, and that the RNG draw order is kept where it still makes sense. Fewer draws per wild dot will change the generated scenes, which is acceptable for a fuzz generator but worth knowing.

Other code has to change with this. The renderer comparison tests use `FinishedDot` and set the grid fields instead of pushing background records. The reference renderer probably needs to rebuild full records from the scene (something like `RecordsOf`) and take them as a parameter to `RenderRow` and `ComposePreviewPixel`. Fixtures that build scenes by hand, such as the composition-rules setup, must now set `columns`, `rows` and `cell`.

The tests should pin down that the fast `DotRenderer` and the reference agree byte for byte on every row and every preview pixel. This must hold for random scenes with and without background cells, for wild scenes with off-grid and unnamed-kind dots, and under both additive and non-additive options.